The scanner reports progress as a percentage through a callback that returns a cancel flag. Each caller builds its own throttling and conversion on top of that. The indexing entry point fakes a callback that never cancels. The project import maps percents onto a 100-step range. The fuzzer checks percent bounds. I want the scanner to report byte positions and cancellation straight through the shared feedback object. Position updates should be throttled sensibly, so every caller gets the same behaviour and cancellation works everywhere.

Today CUFScanner::Scan calls `progress(percent)` on every delimiter it reads. The percent is file.Tell()*100/size, or 100 for an empty file, and a true return stops the scan with 0. The indexing overload wraps this in a lambda. That lambda ignores the percent, throttles SetPos on file.Tell() with kProgressBytes, and always returns false, so indexing can never be cancelled. The import code calls Begin with a total of 100 and forwards the percents. The fuzzer checks the 0..100 range. Each caller reinvents the same glue, and they disagree about units. I'll replace the callback with a CFeedback pointer, `feedback`, and let the scanner do the throttling itself. It sets positions in bytes, and callers Begin with file.GetSize() as the total.

The reporting interval is the smaller of kProgressBytes and a hundredth of the size. The hundredth is clamped to at least 1, so a small or empty file never gives a zero step. A large file then still reports at most every kProgressBytes. A small one reports about once per percent. IsCancelled is checked on every delimiter so that cancelling stays responsive, and the indexing path now honours it. Callers have to change as well. The indexing overload just hands over its feedback. The import code passes &progress. The fuzzer gets a CFeedback subclass that traps if a reported position is negative or passes the total, and cancels after a bounded number of polls. That fuzz check pins down the key property: positions stay within [0, size] and a scan stops once cancel is set.